The grid frame tests only cover a bare window, so nothing checks how the object grid behaves inside a real explorer. Three things are untested. A folder marked as a date range should show only objects dated in the explorer's current month, label the XDATE column "Date", and follow a changed work date. Double-clicking a row should open the object's detail, or hand the row to the picker when one is showing. "Filter..." should ask the explorer to reload and switch, then land back on the same row. I want these covered so they cannot regress unnoticed.

The grid frame fixture builds a plain TForm, so a frame that asks its window for the current date, whether a picker is visible, or for a filter reload has nothing explorer-like to talk to. To test the behaviour that depends on the explorer, the fixture form needs to implement the explorer window interface. It should hold a settable date and a picking flag, have ClickPickOK report success, and record reload, switch and ok calls in a string the tests can compare. LeftContainer should return the fixture's left container. With that double in place, the tests can go in the grid test file, each in its own anonymous namespace like the existing ones.

For the date-range case, I create a folder with flags 0x01 | 0x08 and four objects whose XDATE I set directly: the first and last of March, the first of April, and the last of February. The titles are the date strings, so they can be checked later. With the explorer date on 15 March, opening the folder should give exactly two records. That pins both month boundaries and excludes the neighbouring days. The XDATE display label should read "Date". Calling SetWorkDate(1, …) with a date of 2 April should leave only the object dated 1 April, which I confirm through TITLE.

For the double-click case, the view needs a child view so that objects have details. I hook FrameServices().OpenDetail to check that it gets the real view id and a non-null master dataset, and to collect ids. I locate "Nut" and fire OnDblClick, then expect exactly that id. Next I set picking and fire it again. This time the call string should be "ok;", and no second detail should open, because the picker takes the row. The hook has to be reset at the end, or later tests would inherit it.

The last part is the Filter item. Clicking miFilter should call the reload and then the switch, in that order. It should also store the current id in conf->LocateObjectID. After the fixture's Switch(), the new grid should sit on "Nut", and LocateObjectID should be back to 0, so the remembered row is used once and not applied again on a later activation.